The map drawing window ignores the mouse. Pressing, moving, releasing or double-clicking on the map does nothing, so there is no way to point at things on the map, and no context menu at the cursor. The window should pass these mouse actions to the map's mouse handling, which works in drawing units, so the map can be used with the mouse as well as the keyboard. The cursor-position label must still sit in the window's lower right corner.

Today the zeich window reacts only to keys, activation changes, window-state changes and close. It has no mouse overrides, so Qt's default handling drops every click and move. Form_Resize places the pos label at the lower right, using draw_h times scale_ratio_y when both are positive and the window height otherwise, and then does its resize work behind the resize_busy and zeich_busy guards. The mouse code will need to put that label back in place without setting off a full resize. So I am splitting the placement into its own pos_place, which Form_Resize calls first. A resize still places the label just as it does now.

The mouse logic belongs in a separate mouse module that converts to drawing units. The window only has to forward press, move, release and double-click to mouse_event, and call mouse_attach in the constructor so the module knows which widget to use. mouse_install goes into map_window_install next to the other installers. The handlers will probably open popup menus, so show_modal also needs to accept a QMenu and run it at QCursor::pos(). guarded moves into platform so the mouse code can share it. A test should check that each of the four event types reaches the handler and that the label stays in the lower right after a resize.